Several test files each keep their own copy of the same helpers: turning a string of bytes into a byte span, and a scoped fault injector that makes a file step fail for paths with a given suffix. The copies have drifted apart; one can record removed paths, another cannot. The tests that need a real full or read-only disk are also scattered across files. I want one shared version of these helpers and the disk-refusal tests gathered in one place. The rewrite tests should then hold only what is about rewriting. Every check they make today must still hold.

This rewrite test file defines its own `span_of` and its own `InjectedFault`. The fault class installs a hook through `platform::set_fault_hook` that returns `code` when the step matches and the path ends with the suffix. It can also push every path seen at `FileStep::Remove` into a vector the caller passes by pointer, and its destructor clears the hook. Another test file has a near copy of the same class without the recording, and others have their own span helpers under different names, such as `span`. The file also holds a `SmallDisk` fixture. It mounts a tmpfs with `size=1m` over a fresh folder, skips unless the process is root and the mount works, and detaches it in `TearDown`. That fixture is the only reason for the `sys/mount.h` include.

I will use the shared fault helper from `support/faults.hpp` and drop the local class. Nothing else here uses the local `span_of`, so it can go as well; the shared `test::span_of` is what the other files move to. The shared class doesn't take an out-pointer the way this copy does, though this copy's default of `nullptr` already means callers that only want the failure don't have to pass anything. So it keeps its own record, and the caller asks for `paths_at(platform::FileStep::Remove)`. I still need to check how the shared class decides which steps it records. The destructor resets the hook and the record belongs to the object, so the test has to copy the paths inside the scope, before the fault is destroyed. The assertions stay outside, once the hook is gone, just as they are now.

The rename-failure test does two things: it checks that a failed rename cleans up, and that every rewrite gets its own temporary name. Its real point is the naming, so I'll move it next to `PatternFolderAndCounter` under `TempNames` as `EachRewriteTakesANewName`. The comment will say that both failed renames remove their temporary file and that the second counter is higher. The checks stay as they are. Each attempt fails with "Hoàn tất ghi tệp thất bại: " plus the EXDEV text, and the original bytes are unchanged. No temporary files remain, and exactly two removals are recorded. Both match the `clip.mp4.korvel-write-…-….tmp` pattern, and the last counter strictly increases.

The full-disk test and its fixture leave this file. The comment in the write-faults file now points to a separate disk-faults test for disks that refuse the write, and that file also loses its read-only tmpfs case. So the ENOSPC case probably belongs there too, next to the read-only one, using the shared tmpfs support instead of a private mount fixture. I need to make sure it keeps its assertions when it moves. The 700 KB media has to stay, because the file and its rewritten copy must not both fit in the 1 MiB disk. It must still fail with "Ghi tệp tạm thất bại: " plus the ENOSPC text, leave the file intact and leave no temporary file. It must still skip cleanly when it can't mount.

The other files change in the same spirit. The tag inventory test drops its local `span`, and the write-faults test drops its local `names_in` and uses `test::names_in` from the shared folder support. The command test takes `ScriptedWriter`, `scripted` and `relayout_refused` from shared support. Each file has to include the shared header it now relies on. I also have to confirm that nothing else in this file still uses `std::strerror` or `errno` from the removed fixture, though `EXDEV` is still needed.

Edge cases are mostly about the hook's lifetime. If two fault objects ever overlap, the second one replaces the hook and the first one's destructor clears it for both. None of the tests here nest them, but the shared class should probably say so. The recorded order has to be call order, because the counter comparison depends on `removed[0]` being the first rewrite's temporary file.